Opening a file through the share-mode layer can hang forever. Before deciding share access, the open takes an exclusive whole-file lock on the file and waits for it with no limit. Any user who can read the file can take that same lock and keep it, which stalls every later open of the file in every process. Opens should never block without bound. When the gate is held for much longer than an honest open would need, the open should fail with ERROR_SHARING_VIOLATION, the same result a conflicting share mode gives.

Today the OpenGate constructor calls flock with LOCK_EX in a loop that retries only on EINTR, and records in m_locked whether that worked. The destructor unlocks if m_locked is set. ClaimShareAccess builds the gate and then claims its markers, so the whole share decision is serialized on that flock. The unbounded wait is the trouble. flock needs only a readable descriptor, so another user can hold the lock indefinitely and every open of the file then parks in ClaimShareAccess.

The fix is to keep serializing on the gate but put a deadline on the wait. The code offers two obvious alternatives. One is to drop the gate, but it exists so that concurrent opens see each other's marker claims in a consistent order, and removing it would bring that race back. The other is a blocking flock interrupted by a timer signal, which means touching process-wide signal state from library code. I'd rather poll with LOCK_EX | LOCK_NB against a CLOCK_MONOTONIC deadline. Honest holders keep the gate only for a few system calls, so 250 ms is generous. Between tries I back off: a few sched_yield calls first, then nanosleeps starting at 50 µs and doubling, capped at 1 ms. That keeps latency low for the usual short contention and stops a long hold from burning CPU.

The gate now has three outcomes, so the boolean becomes a small state: locked, busy, or unsupported. EINTR retries at once. EWOULDBLOCK means someone holds the lock, and past the deadline the state becomes busy. Any other errno means the file system doesn't do flock. The old code then simply went on unlocked, and I keep that: the state stays unsupported and the open is decided without the gate. Only the locked state unlocks in the destructor. ClaimShareAccess checks busy() right after building the gate and returns ERROR_SHARING_VIOLATION before claiming any marker, so nothing needs undoing. That matches what a caller already expects when a share mode conflicts, so callers probably need no change, though the callers of ClaimShareAccess and the writer queue are worth a look to be sure a sharing violation from this path isn't mistaken for a real marker conflict. The file's header comment should state the new behaviour.

For edge cases, the deadline check comes after a failed try, so even a very late first attempt still gets one chance. The shift in Pause is capped at 5, so it can't overflow. Monotonic time keeps wall-clock jumps from cutting the wait short or stretching it.

A test should hold flock(LOCK_EX) on the file from a second descriptor, or a child process, and check that ClaimShareAccess returns ERROR_SHARING_VIOLATION after roughly the deadline rather than hanging. A second test should release the lock shortly after the open starts and check that the open succeeds with its markers claimed. A third should confirm that a normal uncontended open still releases the gate, so a following open isn't delayed.